The read-baseline benchmark still manages its two MemoryDoubleVector objects by hand: it allocates them raw and calls Release at the end. The rest of the code now uses scoped reference ownership, and this file should follow the same pattern. That keeps it consistent with the other files and means the vectors are released even if the function exits early. Measured behaviour must not change.

BM_ReadBaseline builds x and y vectors of length n, wraps each in a heap-allocated MemoryDoubleVector, and reads them through const CATSamIVector pointers inside the timed loop. At the end it calls Release on both. Nothing returns early today, so nothing leaks. Still, the pairing of new and Release is fragile, and the other call sites (Legend::Show, Series, the curve benchmarks, CurveCommand::Run) now hold these objects in RefPtr. I want this benchmark to match them.

I'll hold each vector in a const RefPtr<MemoryDoubleVector> built straight from the new expression, and drop the trailing Release calls. The loop should still read through raw CATSamIVector pointers obtained with Get(). That keeps the measured body the same, with no smart-pointer indirection added to what we are timing, so the numbers stay comparable with earlier runs. This relies on the RefPtr constructor adopting the initial reference rather than adding one. The other converted call sites assume the same thing, but it is worth a check in RefPtr.h. The include has to be added. A test here would mainly confirm that each vector's reference count drops to zero when the function exits.